The start screen tells the parent only one thing about the desktop's keys: that it "keeps some of its keys". The note can say nothing else and starts out empty. That misleads on GNOME, which asks the user whether the toy may hold shortcuts. If the parent once said no, the compositor just stays silent, and the parent gets no hint about where to undo it. The start screen should tell apart a desktop that holds the keys, one that cannot, and one that was told to refuse. In that last case it should point the parent to Settings, Apps, Tumbletot. The note should be right as soon as the window opens and should update if the answer changes.

Today the start screen builds DesktopNote with empty text. It registers a no-argument static callback, tellDesktopKeepsKeys, through WaylandHold::whenKeysCannotBeHeld. If the window is open, that callback writes one fixed sentence. The callback carries no value, so the screen can only learn that the keys were not held, never which way. The note also stays blank until the callback fires. A refusal that the compositor never reports can therefore leave the parent with no warning at all.

The keyboard handling is moving behind a platform::Hold shared object. Its Wayland side, DesktopWayland, keeps a DesktopKeys state of Held, Kept or Refused. It starts a five-second refusal timer when the front window is among the stages asking for shortcuts and none is held yet, and it calls its changed hook from setKeys only when the value actually changes. So the screen should stop owning any knowledge of Wayland. It should read Hold::shared().keys() once when it creates the note and register with whenKeysChange. I'll put one helper, desktopNote, in the anonymous namespace to map each state to its sentence. Both the constructor and the callback use it, so the wording cannot drift between them. Held maps to an empty string, which also clears the note if the desktop later grants the keys. The switch has no default, so a new enumerator will draw a compiler warning. The trailing return covers the fall-through.

The header needs a forward declaration of enum class DesktopKeys and the new static signature. The callback keeps its isOpen() guard so it does not write to a closed window, and it reaches the text through shared(). A test should check these things: on a non-Wayland or moduleless session the note shows the Kept sentence at construction; a Held answer clears it; and silence past the refusal interval switches it to the Settings, Apps, Tumbletot wording.